Today the toolkit's program-wide state (ended or not, modal loops, timers, window watches) lives in one globally current environment. The free functions for ending the program, modal showing and message boxes all act on whichever environment was made last. This hides dependencies and makes test isolation fragile. Each window, including the first screen, should be given its environment explicitly and act through it.

The first screen, Primero, currently builds as a plain tk::Ventana and calls tk::mensaje, tk::terminar and tk::terminado. Those free functions reach a global pointer to "the one alive" Entorno, set by the latest one constructed and restored when it goes. The environment now drops that global and its actual() accessor, and turns terminar, terminado, mensaje, mostrarModal and most of the rest into members; vigilarPulsaciones and filtrarTeclas stay free functions that take the environment as an argument. So Primero must pass ventanas.entorno to the tk::Ventana base in its constructor. It then calls entorno().mensaje, entorno().terminar and entorno().terminado, as Juego does. I keep the free-function shape nowhere, because a global current-environment is exactly what breaks when tests make fresh environments. Going through the window's own environment ties each call to the state the window was built with.

In verDetective the early return after the message box must still check termination on the same environment, so a program ended while the box was open does not touch ventanas_. Any other windows and timers probably need the same constructor argument, and that still needs a look. Tests should build two environments and check that ending one leaves the other's terminado() false.